Deleting a run or clearing the history always reads the whole history file back, even when nobody else has touched it and the store already knows exactly what it removed. Deletes and clears should update the in-memory list directly. The file should be read again only when another writer changed it in the meantime, so the list always matches the file.

Today `RunStore::record` already avoids a reread. It compares `versionBeforeRecord` with `known_`, appends the run as a reload would decode it, and rearms the watcher. `deleteRun` and `clear`, by contrast, call `reload()` unconditionally, and so does a failed record. I want to pull record's check into one helper. The helper reloads when the version before the change differs from `known_`; otherwise it applies a mutation to `runs_` and adopts the version after the change. That means the log has to report before and after versions for deletes and clears as well, not only for records, and I still need to confirm the log provides this. After a clear, the list is empty no matter who wrote before. On failure, or when a delete removes nothing, I reread only if the file's version moved.

There is one subtle point. The log's delete matches ids regardless of letter case, so the in-memory erase must compare ids case-insensitively too, or the list and the file drift apart. The test should pin both paths. A foreign record followed by `deleteRun(mine)` must reread, and the list must equal `RunLog(file).load()`. A second delete must then be applied locally and still equal the file, leaving two runs.